Reading pages of a listed order set is slow when many pages are needed at once, such as during an export or a fast scroll. Each page opens a fresh database connection. Pages read together should share one connection, and no connection should stay open between the seller's actions.

Right now ListedOrders keeps the connection string rather than a connection. Every call to page() that misses the cache goes through store::readOrders, which probably opens and closes its own connection for each page. An export or a long scroll reads page after page in one go, so it pays that open/close cost every time. I want one connection per burst of reads, closed afterwards. The store side gets an OrderReader that opens on its first read and holds the connection until close(). ListedOrders owns it through a shared_ptr.

Closing right after each read would bring back the cost I'm trying to remove. Keeping the connection for the life of the window would leave it open while the seller sits idle. So after every read I post a zero-delay QTimer::singleShot that closes the reader once the event loop turns again. All pages read in the same turn share the connection. The lambda captures a weak_ptr, so if ListedOrders is destroyed before the timer fires, nothing is touched. Several reads in one turn queue several closes, which is harmless as long as close() is idempotent; I should confirm that. A test should check that several page() calls in one turn return correct rows and that the reader is closed after processEvents.